When resources are written to XML and read back, a string value that holds a carriage return, alone or as part of a CR LF pair, comes back changed, because XML reads those as plain line feeds. Saved strings should survive a write and a read exactly.

Right now writeLeaf hands the whole string value to QXmlStreamWriter::writeCharacters. The stream writer does not escape a carriage return in element text. The XML parser that reads the file back normalises a lone CR, and a CR followed by LF, into a single LF. So a value like "a\rb" or "one\r\ntwo\r\n" comes back with its CRs lost or turned into line feeds. Tabs and line feeds in element text survive as they are. For tags, which go into attributes, the stream writer already escapes these characters, so I leave attributes alone.

The fix is a small helper. It splits the text at each '\r', writes the pieces with writeCharacters, and writes each CR as the character reference #13 through writeEntityReference. That reference reads back as a literal CR, and it keeps the rest of the writer's escaping as it is. I scan with indexOf rather than loop over every character, and I write the tail after the last CR even when it is empty. The cases to cover are a lone CR at the start or end, CR LF, LF CR, and a string with nothing but whitespace. A test should write a group with a string child, using the value as both tag and text, read it back, compare the value, and check that writing it again gives the same bytes.